A few front-window behaviours still have no automated check. Clicking into the serial-number filter box should select its whole text, so a user can type a new serial straight over the old one. The About window should show "Moldrin Pro" followed by the version text, and its own Close button should close it. The splash window should show "Moldrin Pro Version: " plus the version, and hide itself once its display time is over. Any of these can quietly regress today. Tests should pin them down, and they must run without hanging on the modal About window.

The main-window test class already covers the exit question, restored settings and the prompt filter. Nothing checks the focus behaviour of txtSerialNumberFilter, the contents of frmAbout, or frmTitle. For the serial box, the test sets "SN-0042" and deselects it. It puts focus on cboProductName first, so the click really is a focus change. Then it clicks the box and waits with QTRY_COMPARE for selectedText to hold the whole string. Selection on focus is probably applied after the click event, so a plain compare could look too early.

The About window is modal. Clicking cmdAbout probably blocks in its own loop until the window closes, so checks placed after the click cannot look at it while it is open. I poll with a QTimer every 10 ms. The timer finds the frmAbout child once it is visible, reads lblName and clicks cmdClose. It records whether that really hid the window. If it did not, it calls reject() so the test fails instead of hanging. After the click returns, the test compares the name with "Moldrin Pro " + VersionText() and requires the close to have come from the button. The splash check is simpler. A frmTitle instance shows lblVersion as "Moldrin Pro Version: " + VersionText(), and after ShowFor(10) it is no longer visible.

The modal-loop test depends on shutdown behaviour elsewhere. DoShutdownProgram deletes temp files, closes the connection and sets mShutDown. Its new guard calls QCoreApplication::exit(0) only when an event loop is already running. Without that guard, a shutdown before any loop starts, such as in a second instance, would leave a pending exit request. Every later modal loop would then return at once, and in this one test process that would probably make the About test read an empty name.

I also pull in QApplication for the focus and widget handling these tests need. Both tests start their own Session on the demo data, so they do not depend on the order the tests run in.